When the OCP output file can't be written, for example because the disk is full or the folder is read-only, the tool only knows that a write failed, not why, so the error a user sees is vague. The real system reason should be kept and reported with the file's path. Separately, each run should carry an identifier that appears in every report, including the OCP run-start parameters, so that reports from one run can be matched up.

Today OcpWriter::Write sets failed_ when fwrite or fflush fails, and Close does the same when fclose fails, but the cause is thrown away. Open writes the schemaVersion line and returns !failed_ without ever filling *error. So a caller gets false with no message, or just a flag through Failed(). I'll add a problem_ string that takes std::strerror(errno) at the moment of failure, expose it with Problem(), and have Open set *error to the path, a colon and that reason. Only the first failure should be recorded. After the first error, later writes keep failing, and errno then may describe a follow-on condition rather than the root cause. So I'll guard the assignment with !failed_ in both places, which means a failing fclose after an earlier write error doesn't overwrite the reason. I read errno straight after the failing call, before anything else can change it. WriteFileAtomically's "disk full?" guess should move to strerror the same way.

For the run id, RunInfo gains a runId field that the run generates. RunStart puts it in the parameters, and it also goes into the HTML and JUnit reports. A test should check that the id is identical across all three reports, and that a forced write failure yields a message containing the path and the system reason.